For pulldown film, a host cannot ask what display time the picture on screen is at, nor jump to a point in display time. Counting coded pictures puts 5 s at about 6.25 s. Hosts need both, measured as a viewer sees it.

The command enum currently ends at VCMD_SET_VALUE_186, and KESTRUM_COMMAND_COUNT is 183. I am adding two stream commands after it. One reports the start of the current picture in ms of display time, where a picture that repeats a field counts its full length. The other takes a time in ms and shows the first picture that starts at or after it, or the last picture when the time is past the end. It returns the new byte position, or 0 when it refuses. Finding the time means reading picture headers from the start of the stream. A seek by position leaves the time unknown, so the query returns -1 then rather than a stale value.

The count goes to 185. I still need to check that the VideoCommand dispatcher accepts both new codes.

A test should seek both the .vob and .m2v to 5000. It should check that the shown picture matches ffmpeg's picture at 5 s and that the reported time is 5005 ms. Stepping one picture should advance the time by that picture's fields, and a position seek should give -1.